When a data file is refused, the reason appears on status line 5 only until something redraws that line. The next redraw finds no file name and blanks the line, so the explanation is lost. The reason should stay on line 5 until a later load or a reset.

Today `report_refused` writes the refusal message straight onto `STATUS_DATA_FILE`. `file_status_show` knows only `data_name`, so whenever it is called after a failed load it sees an empty name and calls `status_clear(5)`. The line is not remembered anywhere, and that is the whole problem. I could make every caller avoid `file_status_show` after a refusal, but that is fragile. Instead I keep the reason in `ExafsState` as a 100-char `data_refused` buffer, filled with `snprintf` (so it is truncated, not overrun). I make `file_status_show` the only writer of line 5: the name if there is one, else the reason, else clear. `report_refused` then calls it instead of setting the line itself. The mode line still gets the message cut to `kStatusTextMax`.

`exafs_open` empties the reason on every load attempt, before `report_refused` can set it again. Reset must empty it too. `exafs_reset` currently builds a whole `ExafsState{}` temporary. The curves are megabytes, so I switch to resetting fields in place, and the startup initializer to setting defaults in place. Because the new reset never touches `rescale`, it keeps its value without the save-and-restore. Tests should pin three things: a redraw after a refused load still shows the reason; a good load shows "File = name"; a reset clears line 5.